The level tables built for each item assume the matching score is a sum of item scores running from 0 to the maximum sum. Matching on an external score, such as a column given with --match, can start below or above zero. The score levels must then line up with the actual matching scores, so that each table counts the right examinees.

Right now level_tables takes top as counts.max_sum() and walks t from max(low, 0) to min(high, top). It indexes counts.at by t directly. That only holds when row 0 of the counts is matching score 0. With an external range, ScoreCounts now keeps sums_ = high - low + 1 rows, with row 0 standing for external->low, and it stores lowest_sum_. A level bound like [low, high] is stated in matching-score units. Used unchanged, the code would clip negative scores at 0, read the wrong rows, and cut off the top part of the range. So I take bottom from counts.lowest_sum(), which is 0 for item sums and leaves that case unchanged. I set top = bottom + max_sum(), clamp t to [bottom, top], and read row t - bottom.

I shift the index rather than change what at() means, because at() is plainly row-indexed. The other callers of at() or max_sum() probably need the same care and still need a look. Tests should cover an external range with a negative low and one with a positive low, checking that bounds outside the range give empty counts and that item-sum results do not change.